When a host hands the AAX binding a block longer than its own internal buffers, the binding processes it in parts, and the plug-in hears each part as a separate block. Its parameter smoothing then ramps across each part rather than the host's whole block. A long host block should sound exactly like one call of the plug-in with that same block.

Today the binding renders a long host block in parts sized to its own buffers. Each part reaches the plug-in as a separate block, so the filters glide across each part instead of across the host's block. The output therefore differs from a single ProcessAudioBlock over the whole block. The old render test only checked that one long block matched the same audio fed in 4096-frame blocks. That pinned down exactly this part-by-part behaviour, so it needs to be replaced. The RTAS and VST3 bindings probably share the same need, and their tests move to the same "one block" expectation. In the binding, the plug-in has to learn the whole block's length before the first part and carry its glide state across the parts. Resizing the buffers on the audio thread is the tempting shortcut, and I'd rather avoid allocating there.

The test builds two instances at 48000 Hz. It renders 9000 frames of noise plus a side chain through the host path. It feeds the same samples, widened to double, straight into PlugOf(direct).ProcessAudioBlock. Every frame must match the direct result cast to float, with no tolerance.